On the find-password screen, tapping "send code" twice quickly sends two SMS code requests, and a double tap on the confirm button sends two password-reset requests. The countdown also starts before we know whether a request went out at all. Each code or reset request should go out only once while a matching one is still pending, and extra taps should do nothing. The countdown should start only when a code request is really sent. The register, phone-binding and other account screens need the same behaviour.

Right now `SendVerCode` checks the phone number, starts `m_countdown`, and then posts request 1005 without any condition. `okClick` posts 1028 the same way. Neither checks whether an earlier request is still pending, so repeated taps send duplicate requests. In `requestFinished`, the raw `responseString()` goes through `ReplyConvention::parse` and `ReplyConvention::code` on every reply.

I plan to pass an in-flight key through `postRequest::postWithDictionaryParams` and use its boolean result. The code request gets `SendOptions::inFlight("sms-code")` and the reset gets "reset-password". If the code send is refused, I return before `m_countdown->start()`, so a refused tap neither restarts nor extends the countdown. That is why the countdown start moves after the post. I could instead disable the button or guard with a member flag, but that would repeat the same bookkeeping on every screen. The register and phone-binding screens use the same "sms-code" key, so probably only one code request can be pending across all of them. That seems right for SMS throttling, but I should confirm it is intended. Reply handling moves to `request->reply().code()`, which lets me drop the `ReplyConvention` include. The code-reply branch, including the rule that it never stops the countdown, stays the same.

A test should check three things. First, two quick taps on send produce one 1005 request and one countdown start. Second, a second confirm tap while the reset is pending sends nothing. Third, once a reply arrives, a new request can go out again. That last point depends on the key being released on finish, which I still need to check.